The editor sources still show what the code looked like before the source tree was reorganised. Their includes are relative to the file ("Layout.h", "../engine/..."), while the rest of the project now resolves paths from the source root ("editor/...", "plugin/...", "dsp/..."). The editor's destructor nulls every owned control by hand. The processor also keeps a one-line getter for the background index that only the editor uses. I want the editor brought in line with the reorganised layout, with that ceremony dropped, so it builds against the moved processor header and reads plainly. Behaviour must not change.

Right now the editor includes its siblings by bare name, and through its header it reaches the processor via a path relative to the old engine folder. The processor header has moved under plugin/, and the other editor sources already switch to root-relative includes. So this file should say "editor/VelmorAudioProcessorEditor.h", "editor/Layout.h", "editor/Pictures.h" and "editor/Readouts.h" to match the root-relative style, although its siblings, which have not moved, would still be found by bare name. The destructor calls setMidiLearn(false) and then assigns nullptr to every slider, label, button and the oscillo before clearing the look-and-feel. Those assignments add nothing, because the owning members release themselves when the object is destroyed. OptionGUI and WelcomeGUI are losing the same kind of destructor, so dropping these lines here keeps all three consistent.

The one point I need to check is ordering. The look-and-feel members must outlive the controls that point at them. The existing comment already covers this with setLookAndFeel(nullptr) in the destructor body, and I keep that call. I also need to confirm in the header that the controls are declared after the look-and-feel members, so that the automatic teardown order is still safe once the explicit nulling is gone.

getIdxGUI() is being removed from the processor, and getStateInformation already reads idxGUI.load(relaxed) directly. In the constructor I read processor.idxGUI.load(std::memory_order_relaxed) directly too, which assumes idxGUI is reachable from the editor; OptionGUI already reads processor->idxMidiChannel that way. A test should check that an editor built after restoring a state with background 1 picks the second background, and that opening and closing the editor leaves MIDI learn off.